In the image viewer, the Save, Save As and Next/Previous Image menu items do nothing. Closing a viewer throws away unsaved edits without asking. Users need to write their edits to disk, be asked before losing changes, and step through the browser grid's files without reopening windows.

In this file, save, save_as and next_image are empty stubs placed next to the other "filled in later" edits. close only resets m_closing_after_save and calls close_window, so any modified image is dropped without a prompt. The cause is simply that the file operations were never written. I'm giving them their own file instead of growing this one, and the stubs and close have to leave here so nothing is defined twice. The new file should hold save, save_as, close and next_image together, because they share the modified-state checks, the busy cursor and a guard against one file operation starting inside another.

Edge cases. A new result, or a file type that can't be written back, must go through Save As. When closing, answering Save should close only after the write succeeds, and Cancel should keep the window open. A failed write must leave the image marked modified. Next Image must not move when there is no neighbour or the neighbour can't be read. Tests should check that a saved file's grid tile shows the new pixels, that Next Image follows the grid's order, and that the menu items are enabled or disabled correctly.